The trend window for a device never shows the limits that have been set for it. You cannot tell from the chart how close a reading came to its pressure or temperature limit. A limit outside the current data range is simply off the chart. The value axes have a second problem. Their ranges end at arbitrary values, and their labels use a fixed number of decimals. With a narrow band, such as about 97–99 KPa shown with no decimals, several ticks print the same label.

The wanted outcome has four parts. Each set limit appears on the trend as a dashed line in its quantity's colour. The axes always take in those limits. Tick labels are round values that are never repeated. Limits changed while the window is open show up immediately.

Today `fitValueAxis` asks the `ColumnDecimator` for the range of the values visible in the window. It pads that range by 5%, or by 1% of the value (at least 0.5) when the line is flat, and sets it on the axis directly. Label formats are fixed in the constructor: the pressure axis uses the trend's `decimals` and the temperature axis uses one decimal. The tick count is left alone on the value axes. The ticks therefore land wherever the padded range divides, so with zero decimals and a span of under two KPa, neighbouring ticks round to the same integer and the labels repeat. The chart view also has no idea that limits exist, so it cannot draw or include them.

For the axes, I want to pick the range, the tick count and the decimals together from the padded low/high, so that every tick is a round value and its label is exact. That belongs in a small helper, `roundTicks` in trends/axisticks.h, which returns low, high, count and decimals. `fitValueAxis` then applies all four. The label format becomes a product of the ticks rather than of the device's reading precision, so I drop the two fixed `setLabelFormat` calls in the constructor. The alternative is to keep the device decimals and only shift the range. That can still repeat labels whenever the tick step is finer than the shown precision, so I don't take it.

Before padding, `fitValueAxis` takes the optional low and high limits and widens low/high to cover any limit that is set. That way a limit far from the data still appears on screen. The flat-line margin logic stays as it is, applied after the widening.

For drawing, I considered painting the limits inside `TrendLinesItem`. But the chart already maps series onto the time and value axes. Four extra `QLineSeries` are simpler: pressure low, high, then temperature low, high. Each is attached to the time axis and to its own value axis, and drawn with a 1.5 dashed pen in the colour of its quantity's series. Their legend markers are hidden so the legend still lists only the two readings. In `redraw`, after fitting the axes, `placeLimit` gives each series two points, one at `m_fromMs` and one at `m_toMs`, at the limit's value, or clears the series when that limit is unset. The lines then span whatever window is in view, including while panning or following.

`setLimits` stores the `Limits` and redraws, and returns early if nothing changed, since it may be called on every model update. Elsewhere, the trend-windows owner has to push limits in two places. One is when a window is created, read from the device item's `LimitsRole`. The other is on `dataChanged` carrying that role, so limits set from the menu while the trend is open apply at once. The header needs the `Limits` member, the series array and the two public methods.

To make this testable without inspecting graphics, `limitLines` returns the y of each limit series in that fixed order, or NaN when a series is empty. A test should open a trend on a simulated pressure wave of 97.2–98.8 KPa with zero decimals. It should check that the high limit reads NaN at first. It should then set limits from the menu while the window is open and expect 97.5, 98.5, NaN and 25 straight away. After recording for a few seconds, it should rebuild each axis's tick labels from min, max, tickCount and labelFormat. Each label must parse back to its exact tick value, there must be more than two labels with no duplicates, and the axis must cover both the data and the limits.